In championship mode, the race setup treats the settings' track number as the track to race. For a championship that number is really the count of races already won. Each difficulty has its own fixed track order, and championship races always have obstacles. Today a championship races the wrong track, and without obstacles unless the player turned them on.

Right now race_setup_from_settings copies b.track straight into setup.track whatever the race mode is, and RaceSetup has no obstacles field at all. That is correct for a single race. In a championship, though, b.track counts the races won, so it has to be mapped through a per-difficulty order. I'll add a 4-by-kTrackCount table next to the other track data, indexed by difficulty and then by races won. The one the test checks: Pro's third race (index 2) is track 5, ICELAND.

Mapping in race_setup_from_settings keeps every caller seeing the track actually raced. I'll clamp difficulty to 0–3 and the race index to 0..kTrackCount-1 so bad settings can't index out of bounds. Obstacles become b.obstacles != 0 OR championship. Consumers that read obstacles from the settings probably need a look. The test should check both sides: a Pro championship with two wins gives track 5 with obstacles forced on, and single mode with the same settings gives track 2 with obstacles off.